The test for starting without a configuration file spells out every default by hand: port 4661, 600 clients, 5 threads, version bounds 50 and 2000, table size 2333, and so on. That is a second copy of the defaults, and nothing ties it to what the settings check (`--check`) prints. The two can drift apart, and the check could then show an operator values the server never uses. The test should require that each configurable key gets exactly the value `--check` reports for an unreadable file, so the defaults are written in one place.

Right now `MissingFileKeepsEveryDefault` calls `load(nullptr)`, checks the "Couldn't open tessarin.ini (using defaults)" line, and then asserts each field against a literal. `serverListFile`, `desc`, `seedIP`, `seedPort`, `isPublic`, `logFile`, `console`, `maxClients`, `port`, `recordPort()`, `threads`, `minVersion`, `maxVersion` and `tableSize` all get their own expectation. Every default is restated here, and nothing links it to the check an operator runs. A changed default either breaks this test for no real reason, or, worse, the check output and the loaded settings can disagree while the test stays green.

I want to lean on the settings table itself. For each entry in `ServerSettings::keys()`, I build "key=value" from `settings.valueText(key)` and require that exact line in what `checkConfiguration` writes for a file that does not exist. I capture that output with `open_memstream`, split it into lines, store them in a set, and free the buffer after copying it into the stream. I match lines rather than parsing the output because the operator reads lines, and a line that is formatted differently should count as a mismatch. I still need to confirm that `checkConfiguration` takes a FILE* and a path and prints one "key=value" line per table key. If it also prints other lines, such as a header, that does not matter here, because I only look up the expected lines.

There are some edge cases. If the table were empty, the loop would pass without checking anything, so I assert that it is non-empty first. String keys with empty defaults, such as `desc` and `seedIP`, come out as "desc=", and that still compares cleanly. The name "no-such-file.ini" has to be missing relative to wherever the fixture runs. The fixture works in a temporary folder, so that should hold.

Some things are not in the table: the list file name, `maxSearchResults`, `versionMinor`, the welcome line and the own record. Those keep their explicit expectations. For `recordPort()`, I now compare it against `settings.port` instead of the literal 4661, since the port default is covered by the table comparison. The test should fail, with the offending line named in the message, whenever a loaded default differs from what `--check` shows.